The tests compare messages and reader-type IC-card values against the same shared constants the program uses, for example kIcAll, kIcNone and kMsgNoPrinter. If one of those constants changes or breaks, both sides change with it and the tests still pass. The tests should state the exact expected Chinese text themselves, so that wrong operator-facing wording gets caught.

Right now the reader window test seeds the "02" 教师 type with kIcAll. It then checks that a freshly inserted record's DBComboBox1 shows kIcNone. Those are the same symbols the production code uses to fill and default that combo box, so the check only proves the code agrees with itself. I'll spell the values out as the literals 全部使用 and 全不使用. That way the test pins the stored and displayed strings, the same values that land in the LT_ICTF column.

The same applies across the suite. Other files do the same: the addType helper's default parameter, the reader and reader-type tests, and the lending, cataloguing, transfer, setup and start-up message checks. One option is to keep the constants and add a separate test asserting what each one holds. Inlining at the point of use is more direct, and the check reads as the operator would see it. Where leading spaces matter, the literal has to match exactly; some prompts are already compared after trimming. The main-window test's removeAll of the printer warning needs a locally defined copy of that text.